When the daemon is told to stop while a command-host call is in progress, its shutdown hangs until that call's time limit runs out. That limit is ten minutes by default. The host cannot finish meanwhile, because its own requests are no longer served. The stop should end the call in hand at once, as a failure with its edits undone. Calls waiting their turn, and any made afterwards, should fail the same way. Shutdown should be prompt.

Today CommandHostManager::Call takes a ticket and waits for serving_ to reach it. It then gets a host and loops until answered_ is set, the link drops or the deadline passes. Daemon::Run shuts the dispatcher down and joins the handlers. Because the host's own requests stop being served, a handler stuck in Call keeps the join waiting for the whole callLimit. I'll add a stopping_ flag, a Stop() that sets it under mutex_, and a notify_all on changed_. Call then checks the flag at three points: in the turn wait, before HaveHostLocked, and inside the answer loop. HaveHostLocked's registration wait also checks it, and on stopping it terminates the launched host. A call that wakes without owning its turn must return before the Next guard is set up, or it would advance serving_ for a turn it never held. The call in hand breaks out of its loop to the existing failure path, so its edit handles are still reverted. Each failure gives the reason "the daemon is stopping". Daemon::Run calls Stop just before dispatcher.Shutdown, and the header comment should list the stop as a failure cause.

The unit test starts one call and waits until the host has noted handle 41. It starts a second call and then calls Stop. Both calls must fail with "the daemon is stopping", and 41 must be reverted. A call made after the stop fails the same way and sends no further note. The 60s limit in the test is only a bound on how long it can hang.